The profile's stage-announcement setting lives in a field named customOption, which tells a reader nothing about what it does. Give it a name that says it controls stage announcements. Save files, dialog behaviour and the default must all stay exactly as they are.

The Profile struct keeps the customize dialog's yes/no in a uint8_t named customOption, defaulting to 1. Only the comment above it explains that it turns on the stage announcement shown before each board stage. Readers of CustomizeDlg, ProfileTableShell::AnnouncesStages, the file header serializer and many tests all have to go back to that comment to learn what the field means. I'm renaming it to announceStages. I'm keeping the type, the default and its spot in HeaderFields (a Flag right after active and before computerStyle), so the stored byte layout does not change and old .usr files still load.

This is a pure rename, so I need to update every use in the same change: the dialog's show/hide handling, the shell, the serializer, the bench main, and every test and walk that sets or checks the field. In this Customize test, the asserts after the two toggles and after the single toggle now check announceStages. The existing ProfileFile round-trip and byte-for-byte tests already guard the format, so no new test is needed. The build itself will catch any reference I miss.